Edit offers Undo but no Redo, so a geometry step that was undone by mistake cannot be brought back. I want a Redo item under Edit that works on the current element's geometry snapshots. It should answer to both Ctrl+Shift+Z and Ctrl+Y, and it should work while a floating panel has focus. Opening or importing a model must also leave the document in a clean state. Opening a model in a foreign format, or importing one, should not look modified. It must also not keep the previous file name, because Save would then write the converted model over the old file.

Today Undo1Click does the following. If the current element is not yet placed, it puts it down through PutDownPlacedElement. It then calls RestoreSnapshot on the geometry channel. If that succeeds, it rebuilds the screen grids and calls MarkModified. Finally it redraws. Nothing moves forward again after an undo. The document is moving to a single change notice, SceneChanged, which the snapshot store reaches through its change listener. So the menu no longer needs to mark anything itself: a restore reports the change on its own.

Undo and Redo need exactly the same steps. Each puts down a following element, steps the snapshot store, rebuilds the grids when something happened, and redraws. I'll write that once as a private helper that takes a pointer to the UndoSnapshots member, Undo or Redo, with the signature bool(TScene&, UndoChannel). The two click handlers become one-liners. This keeps the put-down rule in one place, so the two copies cannot drift apart. Those two members on the snapshot store have to exist with that signature, and that still needs a look. The header also has to include the undo snapshots header for the member-pointer type. Redo gets both usual bindings through setShortcuts. Its context is ApplicationShortcut, so the keys still work when focus sits in a floating panel and not in the main window.

Since RefreshAfterSceneChange now calls SceneChanged, every Open and Import would leave the scene marked modified. So Open has to call MarkSaved after the refresh. It passes the name for the native format and an empty string for any other format. Before, the foreign-format path left sceneFile untouched, which meant a later Save could target the previously opened .met. Import likewise ends with MarkSaved({}). The add-mesh path of Open is really a change to the scene, so it stays modified. The helper's put-down step is still guarded by the empty-elements check, and a step that finds nothing to restore skips the grid rebuild but still redraws.

The tests should cover several things. Undo then Redo should give back the stroke's geometry. Undo should mark the scene modified, with the title's asterisk, and make the recovery record stale, just like strokes, Subdivide, Visible and Delete. Redo with nothing to redo should change nothing. Opening a foreign-format file should leave the scene unmodified with no file name. Ctrl+Y should trigger Redo while a panel has focus.